The soak tests check the same thing twice. One test runs a saved 8-team league for two seasons with seed 9 and compares it against a copy run the same way. A separate test near the end of the suite builds the same fixture again, runs it again, and compares it against a copy soaked with a save and load between seasons. That repeats the fixture setup and the baseline run. It also spreads one claim across two places: the same seed gives the same league, whether or not the league is reloaded between seasons. The two checks should sit in a single test.

Right now `TheSameSeedGivesTheSameLeague` saves an 8-team fixture to a.vtr and copies it to b.vtr. It soaks both for two seasons with seed 9 and expects the output text to match and the file bytes to be identical. It then loads a.vtr and checks the season index and the soundness violations. `ASaveAndALoadBetweenSeasonsChangeNothing` at the bottom of the file saves the same 8-team fixture, copies it to c.vtr, and soaks a.vtr the same way again as its baseline. It then runs c.vtr with `--reload 1` and expects the same output and bytes. Its baseline run is a duplicate of the first test's run.

The fix is to fold the reload check into the first test. I copy a.vtr to c.vtr next to the b.vtr copy, run c.vtr with `--seasons 2 --seed 9 --reload 1`, and compare its output and file bytes to `first` and a.vtr. Then I delete the second test. I keep the second test's explanation, that a load refills the player-creation templates so a season's set-up must have refilled them from the same league, and move it into the merged test's comment. The test name grows to `TheSameSeedGivesTheSameLeagueWithOrWithoutLoadsBetweenSeasons` so a failure message says what broke.

I place the reload run before `Load_Game("a.vtr")`. That way every soak finishes before a.vtr is loaded and inspected, and the later checks on a.vtr's season index and violations stay where they are. The `ASSERT_EQ` on `first.nStatus` still guards every comparison that follows, the reload comparison included. I use `EXPECT` for the reload checks so that if they fail, the soundness checks still run and report.

The merged test has to pin two things: output that is identical across the plain, copied and reloaded runs, and save files that are identical byte for byte. Comparing bytes matters because `--reload` may change what ends up written while the printed season lines stay the same. No other file should need to change. The other tests in the suite are left as they are.